The hall of fame now keeps each entry's game, but from the command line there is no way to check a kept game file without opening a display, and no way to start the program directly watching an entry's game. Users want a `--verify FILE` check that runs headless and a `--watch RANK` start that opens on an entry's game.

Today main picks a session in order. A replay file goes to runReplay and a record file goes to runRecording. Otherwise it calls startUp, runMainLoop and shutDown. The parser now fills verifyFile and watchRank and already rejects more than one session option at a time, so main only has to dispatch them. Verify needs no display, so I check it first and call runVerify (from app/vpxverify.h) with the file alone. That means no startDeviceID and no startUp. Watching needs the full program running, because watchEntry asks the coordinator to show the game on the field. So it goes inside the normal branch, after startUp has opened the score and watch screens, and before runMainLoop.

The rank is 1 to 10 for users, but watchEntry takes a rank from 0, so I pass rank - 1 as size_t. I only do this when rank > 0, since 0 means the option was not given. If watchEntry returns false, the entry has no game that reads as its own. In that case I print one line to stderr and still run the normal loop instead of failing. Tests should cover verify running without startUp, and an unkept rank going to the plain start.